The reader's current line lives only in the whole-book slider's value, and every feature reads it back from there: copy, bookmark, translation switch, remembering the place. Changes from the page slider, a random jump, or startup pass through slider signals guarded by a re-entrancy flag. The result is hard to reason about, and tests can't check the line against what the window shows. The line should have one owner that every pane and slider follows, and it should be readable from outside the window.

Today hsAllQuran_Change moves the model to whatever hsAllQuran holds. Refresh then sets both sliders in Set_Objects, and that setValue call fires valueChanged again. That echo is the only reason InChange exists. hsPage_Change asks the model to GoPage and swallows ModelError. Set_Quran captions the page with hsPage->value() instead of its argument. So the widgets are the state, and the flag hides the loop. I'll make a ReadingState member, state_, the sole holder of the line, with bounds taken from Q114. Every entry point calls MoveTo with a From tag: Start, Slider, PageSlider, Random. It emits Moved, which frmMain::Moved turns into a refresh. Whether to scroll to the marked line depends on where the move came from, so hsAllQuran_Change takes a scroll flag that sets ScrollOnSelect_.

Set_Objects then updates the sliders under QSignalBlocker, so the echo never happens and InChange can go. Refresh returns early while the line is still negative, before the first move. The page slider maps through PageStartList and has to range-check the page itself. Copy_Ayeh, ToggleFish, KeepPlace and SetTranslation read state_.Line(). Unload must disconnect state_ as well. A public Line() lets the test Check assert that hsAllQuran's value always equals the owner's line.